When a form's fields are linked in reading order, the on-screen keyboard's return key is forced to "Next"/"Go" and then moves on or submits. On the login screen, the password field's on-screen return should just close the keyboard. Only a desktop keyboard's Enter should advance through the fields or submit the form.

Right now chainReturns rewrites the return key type of every field. It sets Next on all but the last, and Go on the last, or on the lone field. It then hooks editingDidEndOnExit, and that fires for both the on-screen key and Enter, so the on-screen key always moves focus or submits. That overrides what a screen like UserLogin wants: there the password's key should read "完成" and only put the keyboard away.

So chainReturns should stop touching return key types. It should listen to the inner QLineEdit's returnPressed through edit_. That signal probably fires only for a real keyboard's Enter, but I still need to check that the on-screen key does not also raise it. The header comment must then say that the on-screen return key is left as the return key type makes it. Callers now set types themselves, so UserLogin sets Done on the password field. Other callers of chainReturns probably need a look to confirm their keys still read sensibly. A test should check two things. Enter on a non-last field focuses the next one, and Enter on the last field runs submit. The on-screen return should only end editing, and chainReturns should not change any return key type.